When a zip archive is still arriving, a large stored (uncompressed) entry cannot be extracted until all of its bytes are present, even though its data could be copied piece by piece as pieces land. Such entries should be written out as their bytes come, in any order, and their CRC-32 must still be verified.

For an arriving archive the unzipper already has CurrentEntryFits(), which says whether entry m_current lies within its own bytes. A big stored entry gains nothing from waiting for all of it, because its data needs no decoding. I want a probe that returns where such an entry's data begins, given the password, so it can apply only when no decryption is involved. It returns nothing in every other case, so the normal path is left alone. A copier then writes blocks into the output file at their offsets as they become readable. Because blocks arrive out of order, a running CRC-32 will not work. I have to keep each block's CRC and combine them in offset order at the end, then compare the result with the entry's stored CRC.

To avoid spinning when no new block is ready, the arriving-bytes object needs a change counter, Changes(), and a WaitForChange(seen) that returns Failed or Stopped like WaitFor. The test's big.bin should be large and a size that is not a multiple of any block size: bytes(range(251)) times 40000. That way a partial last block is exercised and the result must match the whole-archive extraction.